Nothing tests the plug-in's window the way a host actually shows it on Linux: inside a host window, on a real display with a window manager. We need to know that the page appears, picks up the state and correction the host set, and that clicking its Bypass button really turns bypass on and changes the audio. The WebKit helper processes behind the page also worry us. A window that is opened and closed many times, or a host that crashes with the window open, must not leave helper processes or stray temp and cache files behind. Users' machines would otherwise fill up with orphans.

The test file already has a `HostedPlugin` fixture that loads the VST3, restores state, sets parameters, runs impulses and reads the saved tree. It does all of this headless; nothing ever creates the editor. So whether the web page loads, and whether its messages ("ready", then "restore" and "params") reach it and come back, is untested. So is what happens to the processes JUCE starts for each web view. I want a `PluginWindow` fixture built on `HostedPlugin` that requires a primary display. It opens the editor inside a `DocumentWindow`, as a host would, and closes it again in `TearDown`.

Opening needs care. If the window is put on the desktop at JUCE's initial 1 x 1, the window manager can hand that size back. The embedded view then gets a 0 x 0 resize, which X rejects with BadValue. So I build the window off the desktop, with the native title bar, the editor as non-owned content and a fixed position, and only then call `addToDesktop` and show it. Closing clears the content before destroying the window and deletes the editor last.

I want to observe the page only from outside rather than evaluate script inside it, because that is what a user sees. Pixels come from ImageMagick: grab the root window cropped to a rectangle and count its colours. One colour means blank, and more than 8 in the Bypass button's area means the page drew it. The button's rectangle is fixed relative to the editor's right edge at scale 1. The click is done with xdotool. The effects are then checked through parameter 0 and the saved `profileJson`: room name, three bands, bypass, and correction 40. An impulse response taken before and after must differ, with the bypassed one a clean delayed impulse at 15 samples. Before the click I also check that the page did not turn bypass on by itself.

For the helpers, I list processes with ps. JUCE's helper carries `juce_gtkWebkitMain` and the bundle path in its command line; I expect the bundle path to come from a `QUENZA_VST3_BUNDLE` define. WebKit's own processes are that helper's children. Zombies do not count as running. Leftover files are anything named after `juce_linux_subprocess` in the temp folder, `.cache` and `.local/share`.

The edge cases I care about come next. Across 20 cycles, half the windows close after 100 ms, before the page is up, and half after it has drawn. Every fifth cycle the plug-in is unloaded and loaded again, as a host may do. Each open window must show at least one helper. At the end, every helper ever seen must be gone within 5 s and the file list must match what it was before. For a crash, the test binary re-runs itself with a disabled test that keeps a window open. The parent waits for at least two helper processes, kills that child host, and expects them all gone within 10 s.

These tests will probably fail until the helper lifecycle is fixed elsewhere. Closing a view has to end its helper, and the helper has to die with its parent even when the parent is killed, with its temp copy cleaned up. Those parts still need a look. The build must provide the bundle define, and the test environment needs a display, xdotool, ImageMagick and ps. The test file also needs `<set>`.